When a clerk inserts a new beneficiary and takes a natural person from the archive, saving can still write that person into the registry a second time. This happens when the chosen person has no control code yet, like Chiara Gallo in the demo: the homonym question on save never offers them. Whenever a person was picked from the archive, the homonym question should offer that person, listed first, so the existing record is reused. Separately, the search button looks the same whether or not a quick search is active. It should show when pressing it will clear the search.

Today scegliPersonaEsistente opens the archive search. When the clerk confirms, it copies surname, name and the related fields into the beneficiary record. It never keeps which archive row was chosen. On post, the data module's ControllaOmonimi asks TfmCCIODialog to load the persons sharing the computed control code. A person whose IIOCTRLCODE is still empty, or differs, does not come back. The dialog is then empty, the check returns false, and the save goes on to create a new person. The clerk's explicit choice is lost between picking and saving.

I will keep the chosen IANAID on the data module as iAnaIdScelta, with -1 meaning none. The homonym dialog then loads that person by id as well as by control code and puts them first. In the frame, I set it from cerca.Value("IANAID") right after the search dialog is accepted. I prefer this to writing the id straight into the record and skipping the question. The "SI" path of ControllaOmonimi already takes the person's id and fiscal code into the record. Going through it keeps one way of linking a beneficiary to a person, and the clerk still confirms. Changing the Carica signature and the query belongs to the dialog and the data module.

The value must not leak into a later insert. I reset it to -1 at the start of xacInsertExecute, once Insert() succeeds, and in xacCancelExecute before Cancel. I also reset it in Salva, but only after the post has succeeded and before the refresh. If the post fails, the early return keeps the choice, so the clerk can fix the problem and post again and still be offered the same person. A clerk who picks twice during one insert simply overwrites the value with the latest pick. The dialog side passes -1 when the id is not positive, so an id of 0 matches nothing.

The search button has no icon and a fixed tooltip, yet pressing it calls FineRicerca, which clears the filter. I give it SP_FileDialogContentsView at construction. A small helper, segnaRicerca, switches it to SP_DialogResetButton with the tooltip "Annulla la ricerca" while a search is on, and back otherwise. testoRicerca calls it on every text change, treating empty text and kSegnaposto as no search. FineRicerca and SetMostraStoricizzati call it explicitly after clearing edRicerca. Whether clear() already re-enters testoRicerca through the signal is worth a look, but the explicit call costs nothing and does not depend on it. This needs the QStyle include and a declaration in the header.

Other callers of Carica, if any exist, still need a look once the signature gains the id parameter. Probably ControllaOmonimi is the only one.

A test should use the demo: trigger insert, pick IANAID 4 from the archive, and switch to a natural person. It should check that surname, business name and fiscal code are filled, that the homonym dialog's first row is "Gallo", and that after accepting and posting the record is in Browse with IANAID 4. It should also check that the TANA_ANAGRAFICHE count is unchanged. The icon toggling is cosmetic, but a check that the tooltip changes as text is typed and cleared would guard it cheaply.